When all four voices of a group render their samples alone and the output lanes take the whole group, each voice still sums its filter inputs one at a time before the lanes run. That work should be done once, across the four voices in lanes, to speed up the hot per-frame path. The output must stay exactly the same.

Today, in frameParts, a voice that passes samplesAlone calls renderSamplesAlone. That renders the lane stacks and then calls sumFilterInputs to fill in1 and in2 per voice. After that, PartLanes::finishVoices hands those values to renderOutputLanes. When outputsFit and allLive hold and every voice was alone, the four scalar sums are redundant: the lanes could add the four voices' slot samples together. The frame's routing is shared by every voice, so one lane-wide sum gives the same result.

My plan is to split the summing out of renderSamplesAlone into renderStacksAlone and to make sumFilterInputs generic over a double or a lane type. frameParts records which voices were alone. It sets sumsInLanes only when kCount equals kLaneCount, the lanes fit, all voices are live and all four are alone. Otherwise it does the scalar sums itself. finishVoices then passes the flag on to renderOutputLanes, which still has to be updated to take it and do the lane-wide sum; that part needs care. Because the sums start at +0, -0 never appears, so the lane sums should match the scalar ones bit for bit. A test should compare output with and without the lane path, for mixed groups where some voices are alone and some are not, and for silent slots.